A font object creates a new GDI font for every height it is asked for and probably keeps all of them until the object dies, so asking for many heights piles up handles. Only the oldest should be retired, while recent heights stay valid and are reused.

GetHfontForHeight hands out an HFONT per requested height, and the font object owns those handles; the existing test checks that they are deleted when the object goes away. Nothing I know of limits how many it holds in the meantime. A caller stepping through many sizes, such as a zoom or layout pass, probably leaves every one of them alive. Deleting all cached fonts whenever a new height arrives would also bound the count, but it would invalidate a handle the caller just received. So I want a bounded set that retires the least recently created fonts first.

Asking again for a height that is still held must return the same handle, not a new one. Handles that are retired become invalid, so callers must not keep them long. The test asks for heights 10 through 29. It checks that the first handle is no longer a GDI object, that the last is still a Font, and that asking for 29 again returns that same handle. It does not hard-code the limit.